Each connected phone should be able to have its own daily cap ("Günlük sınır") on how many messages it sends, and that cap should be remembered between runs. Today the settings keep only the port, baud rate, pause and the Turkish 7-bit option, so no cap can be stored per phone. A phone identified by its IMEI should get back the cap it was given. A phone without an IMEI, or one whose stored value is not a usable count, should simply have no cap.

The Settings class holds one flat value per key in an INI file through QSettings. That covers port, baud, pause and turkish7bit, and writes go through write(), which opens the file, sets the value and syncs. A daily limit belongs to a particular phone, so it needs a key per IMEI. I'll put these under a "dailyLimit/" group. The IMEI comes from the phone, so I won't use that text as the key directly: separators or odd characters could change how the INI is laid out. I keep only the ASCII digits 0 to 9. If nothing is left, there is no key at all. Then dailyLimit returns 0 and setDailyLimit writes nothing.

Reading uses readInt with a default of 0, and I clamp the result at 0 with std::max. Writing clamps the same way, so a negative value is stored and read back as 0, meaning no limit. I still need to check that readInt already turns a non-numeric stored value into the default, as the header comment promises. Tests should cover: a round trip per IMEI, two IMEIs kept apart, an IMEI with non-digits mapping to the same key as its digits alone, an empty or digitless IMEI giving 0 and writing nothing, and negative or garbage values reading as 0. Whoever enforces the cap when sending probably needs wiring too.